Today the converter only takes MP3 sources, because SoX reads each source file directly, and SoX cannot open formats such as M4B audiobooks, Opus, or the audio track of a video. Users with audiobooks in those formats cannot speed them up to MP3 at all. Any audio file FFmpeg can decode should be accepted. It should come out as an MP3 at the chosen speed, with its tags and chapters kept. If decoding fails or stops early, the user should be told rather than given a silently truncated book.

Right now a file job builds one SoX command from SoxArguments, with the source on SoX's command line and --ignore-length. The displayed command comes from SoxCommandLine. That only works for what SoX itself can read. FFmpeg is already deployed for the bitrate probe, with ProbeArguments and ProbeCommandLine. So the natural route is to let FFmpeg decode and pipe WAV into SoX's standard input, not to go through a temporary WAV file. A book-length WAV could be huge, and the disk-space checks would have to count it too. Keeping SoX as the encoder keeps the speed and tempo effects and the bitrate handling exactly as they are now.

The decoder command needs -nostdin so FFmpeg does not eat the pipe, and -map 0:a:0 -vn so video containers yield their first audio stream. An aformat filter limits the output to mono or stereo, since MP3 holds no more channels. In the same run, a second output writes ffmetadata to a side file so tags and chapters can be carried over. Errors should come through -v error, with a single progress report at the end (-progress pipe:2 and a huge -stats_period). The job can read that report to spot a source that was cut short even when FFmpeg exits 0. A WAV header from a pipe has no real length, so the SoX side still needs --ignore-length, with -t wav - as its input.

SoxPipeArguments has to mirror SoxArguments: the effect arguments and the speed come last. The display strings should follow the documented forms in the header. FileJob needs a decoding path, decoder failure kinds, and cleanup of the metadata file. The file dialog and folder walk need to offer the other audio extensions. Tests should pin the exact argument lists and display strings, and check that the dialog filters match, which the file-list tests already start to cover.